Opening any set-up file allocates a full 16 MiB buffer before a single byte is read, even though real set-up files are only around a kilobyte. The reading and writing of the file's little-endian numbers is also spread over many near-identical per-width helpers, which makes the format code harder to check. Reading should allocate only what the file needs while keeping the existing 16 MiB cap. The number handling should become simpler without changing a single byte of the file format. The table-size sanity limit should stay with the file code that enforces it.

Today `ReadSetupFile` stats the path, rejects directories and opens the stream. It then builds a string of `kMaxReadBytes` zero bytes, reads into it and shrinks it to `gcount()`. Every open therefore costs a 16 MiB allocation and zero-fill, however small the file. The `st` from the earlier `stat` is already in hand, so I can size the buffer with `std::min(static_cast<std::size_t>(st.st_size), kMaxReadBytes)`. That keeps the 16 MiB ceiling and drops the waste. If the file grows between the stat and the read, the extra bytes are not read. The decoder already ignores anything after the record and fails cleanly on a short record, so either way the outcome is well defined. A file that reports a size of zero now gets an empty buffer and fails as too short. I still need to check whether anyone opens something other than a regular file here.

The byte helpers have the second problem. `Writer` has `u16`, `i16`, `u32`, `i32` and `f64`, all funnelling into a private `le(v, n)`. `Reader` repeats the pattern, with hand-written signed variants that read unsigned and then cast. The width is passed separately from the type, so it can drift out of step with it. I'll replace each family with a single template that takes its width from `sizeof(T)`. The template goes through `std::make_unsigned_t<T>`, so signed values are written as two's complement and read back by converting from the unsigned type. `f64` becomes `std::bit_cast` over a `std::uint64_t`, which replaces the `memcpy` dance. That needs `<bit>` and C++20, and `<type_traits>` for `make_unsigned_t`. `<algorithm>` is needed for `std::min`. I considered keeping the named width helpers as thin wrappers, but every call site already passes a correctly typed value. The encoder can write `std::uint16_t{1}` and `std::int32_t{0}` for the descriptor constants, so the type itself spells out the width.

The read contract stays as it is. A read fails and consumes nothing when fewer bytes are left than it needs. That matters because `readDescriptor` has already checked `count * minEntryBytes` against `left()`. The value loop relies on that check and ignores each read's return. That still holds with the template, because each value is an `int32_t`, which is exactly the 4 bytes per entry the descriptor demands.

`readDescriptor` currently checks against `kMaxSetupTableEntries`, which is defined somewhere else. I'll define a file-local limit of 32768 with a comment tying it to the program's 16-bit item index. That keeps the rule next to the only code that enforces it. Whether the old constant still has other users needs a look before anything is dropped from its header. The error text for an oversized table stays the same.

Alongside this, the start-up data code is dropping `DefaultAddress` and leaning on `SetupData`'s own initial values in `BuildDefaults`. The checks that called `DefaultAddress` go with it. The tests that compare the default record against the golden bytes must keep passing. That is the real guard that the encoding didn't move.

The tests should pin down several things. The default record must encode to exactly the golden hex, 931 bytes plus the version length, and decode back equal, with trailing junk ignored. A round trip has to keep non-ASCII bytes, `int32` extremes, `-32768` in `int16` fields and a negative stamp, and must re-encode byte for byte. Declared counts above the limit, a wrong number of dimensions and a nonzero lowest index must all still fail with their messages.